Every CustomCurveChart that is constructed leaks a QChart. The view appears to start with a default chart of its own, and when the configured plot replaces it, nothing frees the first one. Each chart widget should own exactly one chart, and that chart should be freed along with the widget.

Right now the constructor calls the plain QChartView(parent) constructor. That gives the view an internal chart before the body runs. The body then builds a separate QChart for the legend, series and axes and installs it with setChart(plot). My reading is that setChart hands ownership of the new chart to the view but gives up ownership of the old one. The old chart then becomes an orphan, so every widget instance leaks one chart. I could delete chart() just before setChart, but that builds and throws away an object for no reason. It is cleaner to give the QChartView constructor the chart we want, new QChart, and then configure it through chart(). That also means the setChart call goes away. I'll leave a short comment so nobody brings setChart back later.

The rest of the setup stays the same. The legend is hidden, both series are added, the axes are attached, and the antialiasing and minimum-size settings are kept. A test should check that after construction chart() contains m_curve and m_mark, with m_xAxis and m_yAxis attached. If the project has leak tooling, the test should also confirm that destroying the widget leaves no QChart behind.